The tile deduplication store is slower than it needs to be for large sheets with many distinct tiles. A lookup today needs two dependent memory reads: first the hash slot, then the stored key that the slot points to, so the second cache miss cannot start until the first one finishes. This cost is paid for every tile of every sheet that is deduplicated. I want deduplication to produce exactly the same tile numbers and flips as it does now, but with lookups that do not wait on one read before issuing the next.

Today CTileStore keeps an open-addressed table of Slot entries. Each slot packs a 32-bit key index plus one (zero means empty) and a 32-bit value holding (stored tile + 1) << 2 | flips. The full 32-byte keys sit separately and densely in m_Keys, appended in insertion order. Find probes linearly from hash & m_nMask. At each step it reads the slot, and if the slot is occupied it indexes into m_Keys to compare the four words. Prefetch only touches the slot. So the key read for a candidate slot depends on the slot read, and the key lands on a line that bears no relation to where the slot sits. On a table that has outgrown the cache, that is two serial misses per lookup.

The fix I'm going with is to lay the table out as two parallel arrays indexed by slot: m_Keys holds the key at slot i and m_Values holds the value at slot i. Both addresses are then known from the hash alone. Prefetch can issue both, and Find can load both at once. I considered putting key and value together in one struct. That would make a 40-byte slot, which either straddles cache lines or needs padding to 64 bytes, and every probe of occupancy would drag the whole key along. With parallel arrays the values array stays compact, and the key array costs 32 bytes per slot instead of per stored key. That uses more memory than before, but the table only grows with the distinct tiles, so it is acceptable.

With no key index any more, emptiness has to come from the value. The value is never zero for an occupied slot because of the + 1 on the tile number, so a zero value marks an empty slot. Find computes the key comparison unconditionally and returns when the value is zero or the keys match. Comparing against a zeroed key in an empty slot is harmless, because the empty check ends the probe either way. An all-zero tile is a legitimate key, and it could "match" an empty zeroed slot, but that still returns that empty slot, which is the correct insertion point. In the mirror pass, the check that used to test the slot's key index becomes a test of the value. That keeps symmetric tiles from inserting themselves twice.

Growth now has to move keys as well as values. I'll replace Grow with a Resize(slots) that swaps in fresh zeroed arrays, resets the mask and rehashes every occupied slot by recomputing HashWords on its stored key. The constructor can call Resize(1024) instead of sizing by hand. The load factor used to be counted with m_Keys.size(), which now equals the table size, so I need a separate m_nCount. Growth still happens when count * 2 reaches the slot count. I'll drop alignas(32) from Key, since it would only bloat the vector's alignment requirements and buys nothing here. Prefetch checks m_Values for emptiness so that it stays a no-op when dedupe is None.

This path runs per tile, so I'll mark Add, Find and the caller Store as always_inline. That way the hash, prefetch and probe can schedule together in the tile loop, rather than sitting behind call boundaries the compiler may decline to cross.

Tests should pin down that the output is unchanged. Tile numbering, h/v flip bits and the tile count must be identical for a sheet containing repeats, mirrored tiles, symmetric tiles and an all-blank tile, under every dedupe mode. They should also cover more than 512 distinct orientations, so that at least one resize occurs and lookups still hit after rehashing.